The toolbox's left and right scroll arrows are wired to their handlers with string-based SIGNAL/SLOT macros. A misspelled name or a signature mismatch only shows up as a runtime warning, and the arrow then silently does nothing. These connections should be checked when the code compiles.

In QRXToolBoxPrivate::init, leftArrow and rightArrow are built by the makeArrow helper. Their clicked() signals are hooked to MoveLeft() and MoveRight() through the SIGNAL/SLOT macros. Those macros turn the names into strings that Qt matches at runtime, so the compiler never checks that the signal exists or that the slot signature fits. The same conversion is being applied to other widgets in the library, such as the pager, the search edits and the scroll toolbox, so this file should follow the same pattern.

I'll switch to pointer-to-member connects: &QRXButton::clicked to &QRXToolBoxPrivate::MoveLeft and MoveRight. I should still confirm that clicked isn't overloaded on QRXButton, because an overload would make the pointer ambiguous and need qOverload. MoveLeft and MoveRight can take no arguments, since the new syntax lets a slot take fewer arguments than the signal. A test should check that clicking each arrow still scrolls the toolbox the correct way.